On a long input the meter tracker keeps every pulse cache row and every tatum, beat and bar pulse it has produced. It also rebuilds all three pulse lists from the whole cache after each analysis step. Memory use and the time per step therefore keep growing with the length of the file, which hurts anything that runs for hours or tracks a stream. I want a way to cap how much history the tracker holds, with results identical to an unlimited run. A caller that reads after every step must still be able to collect every step and every pulse.

Right now `process()` writes the new rows into `pulseCache` and then calls `rebuildPulseLists()`. That function copies the period and phase of every cache row into `levelPeriods_` and `levelPhases_`, then runs `meterPerPha2Pulse` over the whole history once for each column to refill `beatPulses`, `barPulses` and `tatumPulses`. The cost of each step is linear in the number of rows so far, and nothing is ever discarded except through `flushPulseCache`. That is the cause: both storage and per-step time grow with input length.

The first fix is to stop recomputing. I'll replace the three vectors with one pulse list per cache column, held in order beat, bar, tatum so the column index selects the list directly. Each list can be extended one row at a time, and `process()` only appends the rows of the new steps. Once the lists are incremental, trimming them is cheap. `setHistoryLimit(seconds)` stores a limit that `applyHistoryLimit()` enforces at the end of `process()`. It drops pulses older than the current accent-clock time minus the limit, and removes old cache rows in batches through `dropCacheRows`, which also advances `flushedRows`. A negative limit, the default, keeps everything. I'm not reusing `flushPulseCache` as the trimming mechanism, because after a flush the lists must be rebuilt from the rows that remain. That case keeps a full rebuild, triggered by a `rebuildTrains_` flag.

Edge cases: `applyHistoryLimit` must run after `stepsDone` is updated. It must never remove the newest row or pulse, and it must not remove anything from the latest call before the caller has had a chance to read it. The removal is therefore bounded by time, and the limit applies only after the rows exist. `reset()` must clear the lists and the rebuild flag, and it no longer seeds each list with a single 0.0 as it does now. The step hop in seconds determines which rows are old enough to drop. A caller also needs the count of pulses dropped from the front of each list to index new pulses, so `getPulseTrain(column)` exposes it. The new train type probably lives in its own header, which this header will include. The `meterPerPha2Pulse.h` include moves out of the implementation.

Other changes: a C entry point `mTracker_set_history_limit`. The command-line analysis moves from reading the cache and `getMeters` once at the end to taking steps and pulses after every successful `process()`, using `getFlushedRows` and the dropped counts, with a limit of about 30 s.

Tests should pin two things. Without a limit, the incremental lists must equal `meterPerPha2Pulse` run over the whole cache. With a limit, the retained rows and pulses must match the tail of an unlimited tracker, with the same `getStepsDone`, and many rows must actually be flushed.